The show window works on program-wide globals: one shared show-state object, plus global pointers to the show-list window, the floating value window and the main window itself. Settings and language loading are also called straight from the window. Because of this, tests have to poke at globals, state carries over from one test to the next unless it is reset by hand, and nothing can build two independent windows. I want the show window to work only on the state, list, companion windows and settings it is given. Key handling should behave exactly as it does today.

Right now FormKeyDown reads and writes the global ShowState through its capitalised fields: ShowIndex, HelpVisible, InfoVisible, MonoInfo, Maximised, PointerVisible, LoopAll and FloatingValueText. It reaches the list window through the global pointer Form_Setup and the floating value window through the global pointer Form1. The root cause is that ShowState is an extern global of type TShowState, with a ResetShowState helper so tests can wipe it, and every window links against it. Form_Main is a global ShowWindow pointer that tests use to send keys. The same file's activation path calls LoadSettings and LoadLanguage directly.

I am giving ShowWindow its collaborators through the constructor and storing them as references. ShowState becomes an ordinary struct with lower-camel fields and no global instance, held in state_. The other references are list_ for the ShowList, listWindow_, floatingWindow_, and store_ for the SettingsStore, which replaces the two load calls with store_.Load(). I could keep the pointers and only move where they are set, but that keeps nullable, global-shaped access. References make it clear the window never owns these objects and never sees them missing. The member calls change from -> to '.', the floating window's value edit is reached as floatingWindow_.valueEdit, and the activation watcher now compares against &floatingWindow_. Form_Main goes away, and the settings and language headers are no longer included.

Inside FormKeyDown the logic stays the same. After the key is applied, the show index is still clamped with BoundShowIndex against a fresh Count(), because the 'L' key runs the list window modally and can change the list. The 'V' key still copies floatingValueText into the edit and toggles the floating window, activating it when shown. 'M' still flips maximised and calls ApplyWindowMode. 'X' and Escape still close the window after RefreshInfoDisplay. Other places still to update are probably any other windows and free functions that used ShowState, Form1 or Form_Setup, as well as whoever now constructs ShowWindow with all six arguments.

The tests should move to an app fixture that exposes Show(), State() and ListWindow(), and assert the same values as before. PlayStep on an item plays "a.avi" and moves the index to 1. The '0' key reaches the end and shows "END". With an empty list, Space plays nothing and leaves the index at 0. PostKey now takes the target widget rather than using a global. Because each fixture owns its own state, the global reset helper can be removed.